Every export format is wired into the main window by hand. The Export menu lists exactly ChordPro, MusicXML and JSON, and each has its own action, enable/disable line and format switch, so adding a format means editing the main window in several places that are easy to miss. The Export menu should follow the list of output formats: any format meant to appear there gets an entry, in list order, and formats not meant for the menu stay out. The existing three entries must keep the command numbers they have always had.

Today createActions builds three actions, exportChordProAct_, exportMusicXmlAct_ and exportJsonAct_. Each has a hard-coded command id, menu text and tip, and a lambda that calls exportChords with one ExportFormat enumerator. createMenus adds the three one by one, and updateMenus enables each one by one. exportChords takes the enum and gets the default file extension from ExportExtension, which is a switch. The export module underneath is moving from that enum to an ExportWriter function pointer plus a row in the output format table. So the main window has to stop talking about ExportFormat at all, or it will not build.

I am choosing to drive the menu from the table instead of keeping three named members and mapping them onto table rows. Keeping them would leave the window as the place where every new format has to be remembered. I will hold the actions in a std::vector<QAction*> exportActs_, filled in table order, and createMenus and updateMenus just loop over it. exportChords will take a const OutputFormat& and build the suggested file name from format.extension. ChooseExportFile receives the same format, so its signature and whatever it shows as the format's name probably have to change with it. That needs a look.

Not every table row belongs in the menu. A row whose menuText is null is skipped. Because of that I keep two counters: row walks the table, and listed counts only the entries that get an action. Command ids then stay consecutive even when unlisted rows sit in between. ExportCommandId maps listed 0, 1 and 2 onto ID_EXPORT_CHORDPRO, ID_EXPORT_MUSICXML and ID_EXPORT_JSON, and maps anything later onto ID_EXPORT_FURTHER plus an offset. The old ids only stay tied to the right format if the first three menu rows in the table are ChordPro, MusicXML and JSON in that order, so I need to check the table. I also need to check that 32799 upward is not already used by another command.

The lambda captures the format by reference. That is only correct if OutputFormats() returns storage that lives as long as the window, such as a static table. It probably does, but I should confirm that it is not built into a temporary. The menu text and tip go through tr() with a pointer rather than a literal. lupdate will only see those strings if the table marks them for translation, so that is another thing to verify.

Everything else around the actions stays as it is. canExport is still based on ExportSource(child).database being non-empty, and the Export submenu's own action is still enabled on the same condition. Only the per-action calls turn into a loop. The header's member declarations and the exportChords slot signature change to match.

A test should check four things. The Export menu holds one action per table row with menu text, in table order, and none for the other rows. The first three actions carry the historical command ids, the fourth gets ID_EXPORT_FURTHER itself, and each later one gets the next id after that. Every export action is disabled when no database is shown and enabled when one is. Triggering an entry proposes a file name ending in that format's extension.